The conformance test file, like several other sources in the project, has many single-line control statements without braces. Examples are `if (x) continue;`, `if (!schema) return false;` and `for` or `while` bodies written on one unbraced line. This breaks the project's style of always bracing control-flow bodies. Multi-line unbraced bodies are the worst case, since a later edit can easily attach a statement to the wrong scope. Every `if`, `for` and `while` body in this file should use braces, with behaviour unchanged, so the code matches the rest of the codebase and any brace-enforcing lint passes.

The file drives the JSON Schema test suite against the engine. `read_departures` parses the departures list and skips blank lines, `#` comments and lines without a " | " separator. `remote_documents` compiles the remote schemas and skips anything that is not a regular `.json` file. `engine_says_valid` returns false for a null schema or unparsable data. `schema_uri` strips trailing `#` from `$id`/`id` and returns the value only if it contains "://". `run_suite_file` tallies results and records which departures were seen. The two `TEST` bodies collect files, print percentages and check that optional departures appear. Each of these uses early-exit or single-statement bodies with no braces.

No logic is wrong. The need is consistency. Other files in the project get the same treatment at the same time: the benchmark document builder, the schema compiler helpers, the walker tests and the depth check. So this is a sweep to brace every control body, not a local fix. The riskiest spots here are the multi-line unbraced bodies. One is the `for` over `directory_iterator` whose body is an `if` that pushes into `files`. Another is the `if (tally.total)` guarding a two-line `std::cout` chain. A third is the `for` over drafts whose `present |=` expression spans two lines. An edit that inserts a statement there could quietly change scope.

I could fold some of these into different shapes instead, for example inverting conditions or building `files` with `std::copy_if`. That would mix refactoring with a style change and make review harder. Keeping each statement exactly as it is and only adding braces is mechanical, easy to verify and matches how the sibling files are being handled. Running clang-format with `InsertBraces` would do the same job. What matters is that the result stays token-for-token equivalent apart from braces.

I need to be careful with the edge cases. In `schema_uri` the `while` loop's body is only `uri.pop_back()`. The following `if (uri.find("://") ...)` must stay outside that loop, after it, inside the member check. In the directory loop, `files.push_back` sits inside the inner `if`, which sits inside the `for`. In the optional test, the whole `std::cout` expression goes inside the `if (tally.total)` block. The `present |=` statement, with its ternary choosing between `draft + file.substr(1)` and `file`, stays the only body of the draft loop. `continue` and `return` statements keep their meaning inside the new blocks.

Nothing else in this file needs to change. The remaining bodies that already use braces, such as the `if (present)` block and the `try`, stay as they are. A lint configuration that enforces braces probably lives elsewhere and needs a look if it is meant to gate this. I am not adding or removing any includes or helpers.

Testing is the existing tests themselves. `JsonSchemaTestSuite` should still report the same pass counts per draft and still meet the 98 % floor. `OptionalPatternsAndFormats` should still run at least one file and still flag any listed departure missing from the suite. If the departure bookkeeping changed, for example by a `seen.insert` moving out of its guard, the listed and unlisted expectations would not catch it, since they do not read `seen`. That leaves a gap in these tests as a guard for this purely syntactic change.